The line offsets that say where each unit value sits below its header line (type, X, height, Y, owner, health, angle, kills) are written out in several places today. They appear in the unit fill and save tables, in the field help entries, and in the marker code's X/Y/owner constants, and the "is this line inside the table" guard is duplicated too. If one copy drifts, the editor would read, save, show help for or place markers from different lines. I want one authority for where each unit field lives, with every caller agreeing on it. Fill and save behaviour should stay exactly as it is, including the save order.

Right now this file keeps two arrays of Row, each pairing an integer offset with a UnitField. fill_order walks type, X, height, Y, owner, health, angle, kills. save_order is the same except owner comes before Y. A local line_below guards the base line: it returns base_line plus offset only when base_line is at least 1 and the sum does not pass line_count(). setting_line_below adds the holds_setting check on top of that. Elsewhere, unit_field_key repeats the same bounds check with its own offset parameter. The help table stores raw offsets 2, 4 through 10. The marker code has its own x_offset, y_offset and owner_offset set to 4, 6 and 7.

The real problem is that "where a field lives" is stated many times, as numbers tied to fields only by being written next to each other. Nothing forces save_order's {7, owner} to agree with fill_order's {7, owner}, or the help's owner offset to be 7. The two arrays also repeat every offset only to encode a different order.

The mapping is a function of UnitField, so I'll make it one: a constexpr line_offset_of(UnitField) switch in the header, next to the enum. Then the orders become plain arrays of UnitField, and each offset is written once. I'm keeping the save order as its own array and adding a comment that owner goes before Y, as the window always saved it. I'm not collapsing it into fill_order. Whether the order matters to anything downstream still needs a look, so preserving it costs nothing. I could have kept the Row struct and had the help table point into it. But a constexpr function lets the marker code derive its constants at compile time, and the help entries can simply hold a UnitField.

The bounds guard also belongs to the field, so line_below becomes unit_line_of(document, base_line, field). I'll move it out of the anonymous namespace and declare it in the header, so unit_field_key can call it instead of repeating the check. Its edge cases must not change. A base_line below 1 gives nothing. A line at exactly line_count() is allowed and one past it is not. A fractional base_line is truncated by the static_cast after the guard. For example, the hard unit 3 case ends after its +3 line, so type at +2 resolves and X at +4 does not. setting_line_below becomes setting_line_of, still filtering on holds_setting. The switch's trailing return 0 only quiets the compiler; every enumerator has a case.

Other places have to follow. UnitFieldHelp swaps its int offset for a UnitField, and its header includes unit_fields.hpp. unit_field_key takes a UnitField. The marker constants come from line_offset_of. Callers that passed .offset now pass .field. fill_unit_fields, save_unit_fields, fields_without_setting and has_unsaved_field_edits simply iterate fields. save_unit_fields still calls base_line() once per field, because the base line may move between writes.

For tests, the existing field-key test should keep its expectations with .field in place of .offset: health and kills resolve for easy unit 1, base line 0 gives nothing, and hard unit 3 has a type but no X. I'd also like line_offset_of pinned to 2, 4, 5, 6, 7, 8, 9, 10, so a future edit can't silently shift a field. A save test should confirm the values still land on the same lines.